The bytecode interpreter, the plan decoder and the fused name push each turn a short literal's operand into text separately. They agree today, including the rule that a zero low byte is dropped, but could drift apart. All three should share one definition and behave identically.

Today op_short_literal pushes a 'C' tag, then the high byte if it is non-zero, then the low byte if it is non-zero, then ends the value. A long comment explains why a zero low byte is skipped: pushing it would end the value early and leave a stray terminator on the stack. The plan Decoder and fused_push_name repeat the same two tests into a small char buffer. I'll give that rule one home, short_literal_text, which fills a three-byte buffer (at most two characters plus the terminator). The Decoder also takes its length from it. op_short_literal then builds the text and pushes it with push_character, so the explanation lives in one place and the comment here can point to it. The logical branch (bit 7, bit 8 for .T.) stays as it is.

I still need to confirm that push_character writes the same 'C' tag, bytes and terminator as the old push_byte and end_value sequence. A test should cover operand 0 (empty string), only the low byte set, only the high byte set (one character, no stray terminator), and both bytes set. The dispatcher and the plan decoder must give matching text for each.